When queuing a hit finds the database damaged, the database is reset and the stored rows that can still be read are carried over. The hit that triggered the reset is still refused and lost. That hit should be stored in the fresh database instead.

Today `InsertGroup` runs the insert through `RunStatement` with resetting on error enabled. The lambda captures the `database` pointer it was given. When that statement fails and the failure resets the database, the rows in `rows` are thrown away and the caller gets false. This happens even though a healthy replacement now exists. So the write that discovered the damage is lost, along with any stored rows that could not be read. One option is to retry inside `InsertGroup` itself. I would rather give the base class a helper that takes a statement parameterised on the target `DatabaseInterface`. The helper runs the statement once more against whatever `GetDatabase()` now returns.

The retry happens only when the database really was replaced and its status is `DATABASE_STATUS_OK`. A passing failure that leaves the file alone must still refuse the hit. A reset that ends fatal must not retry. The values have already been moved into `rows`, so the second attempt can reuse them. Tests should check two things: a deleted table leaves "kept" and then "fresh" in order, and in the parameterised fault test the return value equals whether a reset happened.